Every change to the drawing rewrites the recovery file on the GUI thread, so a large drawing or a slow disk stalls the window while the file is written. The write should happen off the GUI thread. Its success or failure should still reach the window on its own thread, so the status-bar warning and the one-time message keep working. Removing the recovery file must not let a write that is still pending recreate it afterwards.

Today MainWindow::writeRecoveryFile calls documents_->recovery().write(document_.table()) and acts on the DocumentResult right there. The file I/O therefore blocks the event loop on every edit. I want DocumentCommands to hand each drawing to a RecoveryWriter running on its own thread, with a new writeRecoveryFile entry point in DocumentCommands. The result is posted back through QMetaObject::invokeMethod on a plain QObject context with a queued connection. That way the listener, which MainWindow sets to a new recoveryFileWritten, only runs from the event loop and never on the writer's thread. I call recovery_.path() before handing the drawing over so the file name is claimed on the calling thread. removeRecoveryFile has to discard pending writes before deleting, or a queued write could bring the file back. The writer must be declared after recovery_, the listener and the context, so it is destroyed first. Copying DocumentCommands must be forbidden.

The tests need a way to wait, so I'm adding waitForRecoveryFile, which flushes the writer. The window tests then settle with that plus processEvents. The old "written before the redraw starts" check can't hold any more and gets simpler. A new unit test pins three things: the listener hears nothing until processEvents runs, the file on disk matches the drawing, and twenty queued writes followed by a removal leave no temp.qv behind.